The buttons in reminder views can still receive keyboard focus through Tab, although reminders should never pull the keyboard away from the window the user is typing in. Those buttons should stay out of Tab's reach; the global shortcuts remain the keyboard's way to answer a reminder.

Today a FlatButton takes the focus by Tab, never by a click, and Enter presses it just as Space does. The header comment says that in reminder windows, which never accept the focus, the button "stays out of the keyboard's way." But nothing in the button enforces that, so the claim depends on the window alone. I'd rather make the reminder buttons refuse focus themselves. I'll add a static helper on FlatButton that walks a view's FlatButton children with findChildren and sets Qt::NoFocus on each one. I'll also move the reminder remark out of the class comment and put it next to the helper.

I prefer a view-wide pass over a constructor flag. ReminderContent creates its buttons through addAnswer and several layouts, and one call at the end catches every one of them, since findChildren searches recursively. The call has to come after the last button is added, so ReminderContent makes it just before setFixedHeight. Any button added later would not be covered. Other reminder views probably need the same call, and I still need to check them. A test should build a ReminderContent and assert that every FlatButton in it has Qt::NoFocus. It should also confirm that a FlatButton created elsewhere still takes Tab focus and that Enter still presses it.